When a daemon reply can't be decoded, the client reports an Internal RPC error, but the status message doesn't say what went wrong. A missing message, a truncated StringValue, and a non-UTF-8 string all give the same unhelpful error. The message should say why decoding failed, naming the missing message or the offending field such as StringValue.value, so failures can be diagnosed from the error alone.

Today the test feeds three bad replies for GetCurrentVersion: no message, a truncated StringValue, and a StringValue whose bytes are not valid UTF-8. For each it only checks that the error kind is Rpc and the status code is Internal, so the status message text can be anything. I want the decode path to put a useful reason in that message. That means saying "no message" when the reply has none, and naming the field, StringValue.value, when the field bytes are truncated or not UTF-8. The decoder and wherever it builds the Internal status probably need to carry the field's full name into the message, and that code still needs a look.

In the test I'll turn the plain array of replies into cases that pair each reply with the substring its message must contain. I'll check with a find against npos instead of comparing the whole string, so the wording can change without breaking the test. The test stays a loop, keeps its existing Kind and code checks, and still ends by confirming the connection works with a good reply.